On Linux, installing a program through Wine puts two icons on the user's desktop. The native launcher lands there, and Wine's own Windows shortcut does too, because Wine's Desktop folder is the user's real desktop. Only one icon should appear there: the launcher. Wine's Desktop folder must still exist so Windows installers that write to it keep working.

Right now writeLauncher works out its target folder inline. The Desktop place maps to the DesktopLocation writable path. The Menu place maps to ApplicationsLocation plus the group, with backslashes turned into slashes. Nothing else can ask where launchers go. That is the gap: code that deals with Wine's Desktop shortcuts needs to know the desktop launcher folder so it can remove or skip the .lnk that duplicates our launcher. So I'm moving the base-folder choice into a separate Platform::launcherFolder(place). writeLauncher keeps its behaviour by adding "/" plus the converted group only for Menu. The empty-folder check still runs afterwards. An empty Desktop location is still rejected. An empty Applications location would now become "/group", though, as it already did before.

The caller that removes the duplicate desktop icon is elsewhere, and I still need to check it uses this function instead of repeating the QStandardPaths call. The test should pin down the rule on Unix without Steam for Linux. There, the desktop .lnk must not exist, but its directory must. In every other case the desktop link's fields still equal the start-menu link's.